The splash form does not look or behave like the form it copies. Its captions are set in Tahoma, which most systems here lack, so a wider fallback font is used and the text overruns the places the layout gives it. The title bar shows the program's name even though the form should have no caption text. The window also has no close button. The captions should fit their boxes, the title bar should stay blank, a close button should be offered, and the picture should still show behind the labels.

Today `MakeLabel` builds every caption with `QFont("Tahoma")`. Where Tahoma is missing, Qt picks a default sans face that is wider, so captions such as "Application:" no longer fit their twip-derived rectangles. I want a narrow fallback rather than new geometry, because the geometry matches the form and the test pins it (for example, `LblApplication` at 64,128,209,17). Registering a font substitution for Tahoma, DejaVu Sans Condensed and then DejaVu Sans, keeps every existing `QFont` call as it is. I register it only when Tahoma has no substitutes yet, so a user's own mapping wins. A function-local static makes it run once, and I call it from the `FrmSplash` constructor before any label is created.

The title problem comes from `setWindowTitle(QString())`. With an empty title, Qt falls back to the application name. A single space looks blank and stops that fallback. The test has to change with it: it should check `windowTitle().trimmed().isEmpty()` instead of exact emptiness. The missing close button comes from `Qt::CustomizeWindowHint`, which drops every button not asked for, so I add `Qt::WindowCloseButtonHint` and keep the minimize and maximize hints off, which the test already checks.

The labels also set `Qt::WA_TranslucentBackground`. On a child widget this adds nothing, because `setAutoFillBackground(false)` already lets the parent's picture show through, so I am dropping it. A test should confirm the close-button flag is set and that the label geometry is unchanged.